The test that checks a failed commit mark fails the database no longer causes a failure. It blocks the commit log's temporary file by creating a directory with that name. The commit log now appends each batch to the end of the file and flushes it, and it uses the temporary file only when compacting. So the next mark probably succeeds. The test needs a failure on the path a batch really takes.

The test marks id 5 and sees it succeed. It then creates a directory named "_tx_commit_log.tmp" and expects the mark for id 6 to fail and set `db->failed()`. The commit log no longer writes each batch through that temporary file. A batch is one write at the end of the file followed by one fdatasync. The temporary file is used only for compaction, which happens after the records pass 256 KiB and four times the set's size, or for the first change to a legacy file. A single mark in a fresh database triggers neither, so the blocked temporary file is probably never touched. That removes the failure the test depends on.

I will fail the flush directly. The test will install the failing filesystem the other tests use, `test::FailingFileSystem` on "_tx_commit_log", through `fs::UseFileSystem`. Its `fail_syncs` switch stays off while mark 5 is made, is turned on for mark 6, and is turned off again. The scope must close before the database is reopened, so the reopen runs on the real disk. The test should still check that mark 6 is refused, that the database is marked failed, and that the database reopens afterward. It should not depend on when compaction happens.